Installing a kit over a directory today has no memory of what an earlier installation put there. Three problems follow. A file the user edited is overwritten without a trace. Files that a newer kit no longer ships are left behind. There is also no way to uninstall or to preview a run. The installer should keep a record of what it installed. With that record it can keep edited files beside their replacement, remove unchanged files that are no longer shipped, and remove empty folders it created. It should also offer a dry run and an uninstallation. All of this must be undone by the same rollback and recovery as the rest of the run, and reported in a summary.

The transaction plans only from the kit's entries right now. Plan locates and locks the target, builds plan_ with Skip, Create, Replace or Superseded per entry, and works out the folders it creates. JournalPlan writes the file and folder records that rollback and recovery rely on. Install saves the original of a replaced file into the backup and renames the new one into place. Nothing knows what an earlier run of the same kit left behind. A replace therefore cannot tell a user's edit from our own earlier content, and a file that a later kit dropped simply stays.

I am adding an overload of Plan that takes a RecordOptions carrying the kind of run (install, dry run or uninstall), the kit's identity, and the kit reader so the new record can hold checksums. It calls the existing Plan first, then LoadRecord and PlanRecord, so the entry planning stays in one place. An uninstallation passes an empty entry list, noEntries_, which turns every recorded file into "no longer shipped". I keep the record logic in its own source file so the core transaction file stays about entries. The header then gains the bookkeeping: keptAside_, removals_, removedFolders_, extraFolderTimes_, the record bytes and identity, and bytesRemoved_.

The record must never be trusted beyond its checks. If it fails them, it is set aside the way a damaged journal is, and the run continues as if there were none. In a dry run it is only reported, because a dry run changes nothing. When the run itself creates the directory there cannot be a record, so an install proceeds and an uninstall returns ERR_NO_RECORD. An uninstall also returns ERR_NO_RECORD unless the record is actually found. A dry run takes no lock and settles no dead run. LockTarget therefore only checks IsDirectoryLocked and answers ERR_BUSY, instead of acquiring the lock and recovering. The rollback path in the worker needs an IDS_NO_RECORD text with the target appended.

All the new effects have to go through the journal. The kept copy of an edit (".qorn-old" with a free number) and the removal of files no longer shipped are journaled in JournalRecordChanges, called from JournalPlan before the folder times. The same goes for removed empty folders and the record write or replace. A removed file goes into the backup first, and only if its identity still matches what was planned; a file the user touched after the plan stays. Folders are removed deepest first and only when they are empty. CheckSpace has to count the record's bytes plus a block. DropBackup must also drop the backups of the removals. Install keeps the edit aside before SaveOriginal, so the user's content has its own name before anything else touches it.

FinishRecord runs after every entry: removals, then empty folders, then writing the record (or removing it on uninstall). Describe fills a RunSummary for the UI and for dry runs. recordSetAside, recordDamaged, targetMayGo and target let the caller report the outcome. The caller may remove the target itself when the kit created it and an uninstall left it empty.

Tests should pin down the following. An edited file is kept beside its replacement and an unchanged one is not. A dropped file is removed when unchanged and kept when edited. A damaged record is set aside and then ignored. A dry run neither locks nor writes. An uninstall without a sound record returns ERR_NO_RECORD. Rolling back mid-run restores the kept edits, the removed files, the folders and the old record.